Time cells in OpenDocument spreadsheets use ISO 8601 durations such as PT36H30M10S. The reader's test covers only hours and minutes, so the seconds part of such a duration is not checked and may not be read correctly. Time values carrying seconds should convert to the right day fraction, and the test should confirm that seconds are included and not dropped.

The test builds a sheet row with one cell per value type and checks each resulting type and number. The time cell currently has office:time-value "PT36H30M", and the test expects a DateTime of exactly 1.5 + 0.5/24 days. Because the duration has no seconds, the test would pass even if the duration parser ignored or mishandled the S component. I'll change the fixture to PT36H30M10S so the seconds field is actually exercised. If the parser drops seconds, the check will then fail. I still need to look at the duration parsing itself and fix it if it does not add seconds divided by 86400.

The expected value becomes 1.5 + 0.5/24 + 10/86400.0. Ten eighty-six-thousand-four-hundredths is not exactly representable in binary. The parser may also sum hours, minutes and seconds in a different order or with different scaling than the test does. An exact QCOMPARE would therefore depend on rounding details. So I'll compare the absolute difference against 1e-9. That is far below a second's fraction of a day, so it still tells a missing or wrong seconds term apart from rounding noise. The type check for the cell stays as DateTime, and the neighbouring cells are left unchanged.